Loading an IFO that is not a title set's gives confusing errors. If the DVD's own VIDEO_TS.IFO (or its .BUP) is picked, the reader tries to read it as a title set and fails on its fields or reports nonsense. A damaged IFO whose table pointers wrap to a negative position is reported as an "I/O error", as if a seek had failed. The reader should refuse the DVD's own IFO and say which title set IFOs in the folder to load instead. A damaged file should get a format error that says why, and whether it even begins like a title set IFO.

Today ReadIfoPalette opens the file and builds a FieldReader over its length. It then reads the PGC table sector and the first PGC pointer, and from those the palette and the video attributes. When a read runs past the end, it returns NotTitleSetIfoError, which names the length. When a computed position comes out negative as a 32-bit integer, FieldPosition returns IoError(EINVAL), so the user sees "I/O error" for what is really a malformed table. Nothing checks what kind of IFO this is. A VIDEO_TS.IFO gets read at title set offsets, and the user is told at best that it is no title set IFO. Nothing tells them which file they should have picked.

I want the reader to look at the first bytes before anything else. A title set IFO starts with DVDVIDEO-VTS and the video manager starts with DVDVIDEO-VMG, so the identifier separates the two cases cheaply. I'll read up to twelve bytes with pread at offset 0, clamped to the file length so a tiny file still works. Then I'll keep what actually came back. If the identifier is VMG, or the file is named VIDEO_TS.IFO or VIDEO_TS.BUP regardless of case, I return a dedicated error. That error lists the VTS_[0-9][0-9]_0.IFO files beside the file, sorted by name and ignoring case, or gives a generic hint when there are none. I'll expose IsDvdOwnIfoName and DvdOwnIfoError so other callers can probably give the same refusal without reading the file.

For damaged files I'll drop the I/O path entirely. FieldPosition becomes a plain std::optional<qint64>, and FieldReader::read takes the optional. A missing position means "the palette it points to lies outside its N bytes", and overrunning the end means "ends before the palette or the video attributes". Both go through one unreadable() helper. I considered keeping a separate error for negative positions, but to the user both cases mean the same thing: the pointers don't fit this file. The helper also appends a clause when the identifier isn't DVDVIDEO-VTS. That way a file of random bytes is described as not beginning like a title set IFO, while a genuine but damaged VTS file isn't. I'm also changing the message stem to "is not a readable IFO of a title set", since it now covers damage as well as wrong files.

There are a few edge cases. The palette loop adds 4*i to the position, so a missing base position has to stay missing for every entry rather than being offset. A file shorter than twelve bytes gives a short identifier, which simply fails to match either constant. The existing "shortened while being read" path keeps reporting through unreadable(true). The identifier read does not retry on EINTR the way the field loop does. I'll accept that for a single small read, though it's worth noting.

The tests need updating. UnreachablePosition should now expect ErrorKind::Format and the exact "lies outside its N bytes" message. It should cover both a VTS identifier and a foreign one, so the extra clause is pinned down. I'll add a test where a file named own.IFO with a DVDVIDEO-VMG header is refused by identifier alone, with the no-title-sets hint. The ShortFile expectation needs the new message stem.

Callers elsewhere, such as the command-line conversion test that feeds random bytes with huge sectors, should now see a format refusal instead of an I/O error. That still needs a look where exit statuses are mapped from ErrorKind.